The last steps of a copy are not covered by the destination fault tests. A file can be fully written and then fail on the final flush, or the destination can refuse to take the source's times. A failed flush has to count as a write error: the task must not be logged as "complete", and it must resume to a whole copy once the fault is gone. A refused time only means the copy keeps its own times. The task still completes with identical content, and the refusal is logged. Both outcomes should be pinned down so they cannot quietly regress.

The DestinationFaults fixture already drives a shared folder whose faults I set with share.Command. The existing cases cover a read-only folder, a missing one and a locked source, each of which waits and then completes. Nothing checks the last two steps after the bytes are written, which are flushing the file and setting its times. A failed flush that gets through unnoticed would log "complete." over a copy that may not be whole on disk. That is the failure worth guarding against. A refused time is different: the content is identical and it should not block completion.

I'll write one test with two cases in a table, keyed by the "fail-flush" and "refuse-time" commands, each on its own file f0.bin or f1.bin. Each file is 2 * CHUNK_SIZE + 5 bytes, so the copy spans more than one chunk and has a partial tail. For each case I wait for the expected state, TS_WRITE_ERROR for the flush and TS_COMPLETED for the time. Then I check that the matching log line, "write failed with error" or "the copy keeps its own times:", appears exactly once under the file's name. "complete." must appear only in the case that completes. SCOPED_TRACE labels each case so a failure shows which fault it came from.

After both cases, the refused-time copy must match its source. Then I send "reset", call ResumeTask(0) and require the flushed-failed task to complete with identical content. That shows the write error left the task resumable and did not leave it half-done. If the engine does not yet raise a write error on a failed flush, or does not log the refused time this way, that probably needs a look in the copy code alongside the test.